In the texture (image) tab, the add and delete buttons never show the hover state that the dialog's other control buttons show when the mouse is over them. They should, and they should sit in the dialog's button order right after the pane's lock button. Switching to another tab tears the pane down, so nothing in the dialog may keep pointing at those buttons afterwards, including when one of them was under the mouse. A pane rebuilt after a lock and reload should also come back with its usual fonts and alignment.

Hover in the dialog works through a chain of control buttons. `DoIdle` starts at `GetFirstButton()`, follows `GetNext()`, and keeps the hovered one in `hover_`, which today is a raw `PsControlButton*`. `CImageTabPane::BuildImageRow` creates `add_` and `delete_` and connects their clicks, but never links them into that chain, so the idle pass never reaches them and they never light up. `ClearSpecial` sets `view_`, `add_` and `delete_` to null when the pane is cleared, and the buttons themselves probably go away with it.

The narrowest fix is to hang them off the pane's own lock button: the lock's next is `add_`, and `add_`'s next is `delete_`. That keeps the change inside the image pane. Putting them into the dialog's `buttons_` array or moving `lastButton_` would mix pane-owned, short-lived widgets into bookkeeping that is probably sized for the main items (`MainItem::kCount + 1`). Because the link lives on the lock button, `ClearSpecial` has to reset the lock's next to nullptr. If it doesn't, the next idle walk follows a pointer into deleted widgets.

The second problem is `hover_`. If the mouse is over the add button and the user picks another tab, the button goes away while `hover_` still names it, and the next `DoIdle` would touch it to reset its status. Making `hover_` a `QPointer<PsControlButton>` means it turns null by itself when the button is destroyed. That needs the full `PsControlButton.h` include in the dialog header instead of the forward declaration. I still need to check that every use of `hover_` compares against null or against a raw pointer in a way `QPointer` supports.

The test should walk the whole chain and check that its last three entries are the lock, add and delete buttons, in that order. It should put the cursor on the add button, run `DoIdle`, and expect `kButtonHover`. Then it should switch to the modeling tab, idle again so the hover-deletion path actually runs, and check that the texture pane's first button now has no next. I'll also extend the rebuilt-pane test to check the fonts on a pane rebuilt after the lock and reload: the number field at 9 point, every label at 10 point and right-aligned, and the tab bar at 10 point.